The RTMP client can only publish H.264. Streams encoded as HEVC or AV1 have no way in, and servers now accept them over Enhanced RTMP. The library should take a video-format description that names the codec (H.264, HEVC or AV1) alongside the classic H.264-only setter. It should also refuse a codec value it does not know instead of quietly treating it as H.264. The C test that exercises the RTMP entry points should pin this behaviour down.

The public header gains a versioned video-format record, TVK_RTMP_VIDEO_FORMAT, with a cbSize and a codec from TVK_VIDEO_CODEC. It is set through TVK_SetRTMPVideoFormatEx, which reads only the fields inside the caller's cbSize and hands the codec to SetVideoFormat. The classic TVK_SetRTMPVideoFormat now passes TVK_VIDEO_CODEC_H264 explicitly. The client chooses a packer per codec and has none for an unknown one, so an unknown codec should make the call return 0. The C-level CheckRtmp test currently covers the classic setter and the audio calls but not the extended video setter, so nothing guards the new entry point from plain C.

In CheckRtmp I add a TVK_RTMP_VIDEO_FORMAT, zero it with memset and set cbSize. I try codec 9 first and expect 0, a value well outside the enum. I then switch to TVK_VIDEO_CODEC_HEVC with 640×360 and a 400000 frame duration, matching the classic call just before it, and expect 1. I set only width, height and frameDuration. keyFrameInterval stays zero from the memset and reserved stays zeroed as the header asks. I also add a null-handle check next to the existing ones: TVK_SetRTMPVideoFormatEx with NULL and the same record should return 0. I deliberately do not test AV1 here, since whether the client accepts it may depend on build features, which would need a look.